When the SEFAZ authorises an invoice but the disk is full and no copies of the exchange are being kept, the failure names the nfeProc that could not be written, yet it does not say where the SEFAZ's answer is or include the answer itself. The synchronous path and the receipt-polling path should each carry the answer in the failure exactly once, so the authorisation is never lost.

Today ExigirLoteSemRecusas lists the nfeProc files it could not keep. It then builds "A resposta da SEFAZ está guardada em:" from ArquivosDaResposta, and only when that list is not empty. On a full disk with saving turned off, the list is empty, so the failure says nothing about the answer. There is also a duplication risk. TNFeRecepcao::TratarResposta runs inside the call, where the engine's failure route probably adds OndeEstaAResposta itself. TNFeRetRecepcao::AnexarProtocolos handles a receipt polled after the call, and that route is not there. OndeEstaAResposta already covers every case: the save folder, the reserve folder, or the answer text when no folder would take it. So instead of the hand-built list, I add a depoisDaChamada flag. The sync path passes false and leaves the text to the engine. The receipt path passes true and appends OndeEstaAResposta.

OndeEstaAResposta is private in the base class, so I move it to protected, and I update the header comment to say who reports the answer's location in each case. The test should set RLIMIT_FSIZE to 0 with SIGXFSZ ignored and both Salvar flags off, then run both the synchronous and the receipt paths. It should check that the message has the "A SEFAZ autorizou, mas o nfeProc…" line, that "A resposta da SEFAZ não pôde ser gravada em nenhuma pasta" appears exactly once, and that the protocol's nProt follows it.